The match command, which pits two computer levels against each other, runs each game by driving the low-level rule functions directly. It sets up the starting state field by field, applies moves without asking whether they are legal, and flips the turn itself. Other tools are moving to one shared game interface, so this command is left maintaining its own copy of the game flow. If a player ever picks a move the rules would refuse, the match silently plays on from a corrupted position. The match should use the same game flow as everything else and stop with a clear error naming the game when that happens.

Right now `fresh_game` calls `初期設定` and then fills in `game_mode`, `lower_order`, `upper_order` and `turn` by hand. `play_game` keeps a separate `lower` flag alongside `g.turn` and toggles both after every ply. In the first `MATCH_RANDOM_PLIES` plies it picks from `legal_moves(g, lower)`. After that it asks `computer_move`. Either way it hands the move straight to `play_move`, and nothing in this loop checks that the move is legal. That is fine for the random picks, which come from the legal list. For the computer's choice it is blind trust. A bug in the search would show up only as strange results in the match table, not as an error.

Other tools are switching to the shared game object from `rules/game.h`: the selfplay loop, the weight-tuning game and record replay. So I want `play_game` to build a `Game`, call `start(MODE_MAN, FIRST_PLAYER, FIRST_PLAYER)`, and take the side to move from `lower_to_move()` rather than tracking it. The loop then runs on `decided()`, `legal_moves()` and `winner()`. The search still wants the raw state, so `computer_move` gets `game.position()`. Moves go through `play`, which answers nothing when it refuses one, and that gives me the legality check for free. The match has no clocks, so I pass 0 for them. The old comment says recording lets repetitions be seen. I'll keep it, because `play` still records the move. I should confirm that repetition handling behaves as it did through `play_move`.

Then I have to decide what a refusal means here. The tuning tool throws `std::logic_error`. Selfplay sets a `refused` flag on its result. For a CLI command I prefer an ordinary error path. So `play_game` returns `std::optional<GameOutcome>`, and `play_match` turns a missing result into status 1. The error message names the game number, and the run stops rather than tallying a bogus result. Throwing would also work, but it would escape the `Output` convention the command already uses.

Some behaviour must stay put. A side with no move still gives up, so lower resigning is `SECOND_WINS` and upper resigning is `FIRST_WINS`. Reaching `MATCH_MAX_PLIES` undecided stays a draw, since `outcome` keeps its default. The random opening plies still draw from the same rng in the same order, so seeded matches should reproduce. That holds only if `legal_moves()` returns moves in the order the old `legal_moves(g, lower)` did, which still needs a look. Alternating who moves first in `play_match` is unchanged.

For tests, the main thing to pin is that a seeded match produces the same verdicts and ply counts as before. That catches any ordering or turn-handling drift. I'd also check that a game ending on the ply limit is still reported as a draw. The refusal path is hard to reach with a correct search. If there is a seam for substituting the mover, one test should check that it yields status 1 and the game-numbered error message.